The RD status byte type sits in the frame encoder header, so the RD decoder has to include the encoder just to describe a status it reads. I want the status type to belong with RD decoding, so the decoder stands on its own and the encoder depends on it, not the other way round.

Right now RdStatus, which packs the state in bits 0..3, the second-current flag in bit 4 and the test voltage code in bits 5..7 of frame byte 14, is declared in the frame encoder header. Its toByte and fromByte are defined in the encoder source. The RD decoder header includes the frame encoder header only to get this type, which couples decoding to encoding for no good reason. I move the struct into the RD decoder header and drop that include. The two methods go into the decoder source, unchanged. The encoder header then includes rd_u_decoder.h, because encodeRdFrame still takes an RdStatus. Keeping the struct in the encoder and splitting only the definitions would leave the dependency in place.

The packing logic and the defaults stay exactly as they are: state 2, no second current, code 0. Any other files that include the encoder header only to get RdStatus probably still need a look, though they should still compile through the new include. A test should round-trip toByte and fromByte over all 256 byte values. It should also confirm that encodeRdFrame writes the same status byte as before.